The headless window system's key state does not behave like a real desktop. Today, holding a key looks the same from one query to the next. The program cannot tell the desktop's auto-repeat apart from a fresh press. Keys also register whether or not the show window has the focus. Presses made while the window was away are still waiting when it comes back, and a key held when the focus left stays "down" forever. The key state should report auto-repeat as its own signal, count keys only while the window is focused, and drop stale presses and held keys when the focus changes. The platform tests should pin all of this down.

Right now GetAsyncKeyState builds its answer from two latch fields: 0x8000 while the key is down, and 1 if it went down since the last query. Any key-down event sets both fields, including an auto-repeat with Repeat set. So a held key keeps reporting a fresh press every time the desktop repeats it. The menu then steps once per query instead of at the repeat rate. Focus is only recorded for WM_ACTIVATEAPP, and key events ignore it entirely.

I am adding a third latch bit, RepeatedSinceQuery, which auto-repeat events set in place of PressedSinceQuery. GetAsyncKeyState will report it as bit 0x0002 and clear it together with the press bit. A window system without this bit simply leaves it at 0, so the meaning of the existing two bits stays exactly as Windows defines them. I will name the three bits KeyIsDown, KeyWasPressed and KeyRepeated in the additions header, so callers and tests stop writing raw hex. The other option was to keep setting the press bit on repeats and let the caller filter by timing. That would push desktop policy into every caller, so I reject it.

For focus, key-down events are dropped while System().Focused is false. Both focus events go through one function. On gaining focus it keeps only each key's Down state and clears the pending press and repeat bits. On losing focus it resets every latch entirely, because the release of a held key will go to another window. The edge cases follow from that. A key pressed before the focus came back must read 0. So must a key that was held down when the focus left and is read again after it returns. Out-of-range keys such as -1 and 0x1000 must still read 0.

Since keys now need focus, the existing key test has to call HeadlessFocus(true) first. In that test I will assert the full sequence: press then cleared, down-and-pressed then just down, and after Sleep(500) down-and-repeated as the desktop's first auto-repeat, then just down again, then 0 after release. A second test walks through focus: no focus means nothing registers, a press and a hold are lost across a focus loss, and a press made while unfocused is not seen.

Other tests depend on the old behaviour and need another look. The menu test that held Down and expected one step per frame becomes a test of discrete presses, plus a new test of a key held for a given time. The show timeline's hand-over cases now expect pending Enter, Up and Down presses to be forgotten, and Space held from the start counts as pressed while loading. Whatever drives the menu probably also has to start honouring the repeat bit.